Each effects track's high-pass, low-pass and reverb run on every block while the track's effects are switched on, even when nothing is playing. After a note's tail has died away, the filters and reverb keep working on silence. Their leftover state means the track never settles to exact zero. When an effects track has been silent long enough for its tail to be gone, it should output exact zeros and stop doing the work. The next note must sound exactly as it would on a freshly started processor. All of this has to happen in the audio callback without touching the heap.

Today, in renderAndMixTrack, whenever `fx` is a valid effects track and `params.eff[fx]` is set, the work buffer goes through the enabled stages unconditionally. The high-pass and low-pass pairs are redesigned with `filterDesignRate` and run on both channels. The reverb then gets its wet level and processes the stereo pair. Nothing looks at the signal, so silent blocks cost as much as loud ones. The filters and the reverb's comb and all-pass buffers also go on carrying tiny residues long after anything audible is left.

I want a small per-track state machine, one `EffectsChainSleep` per FX track, that the render path asks before each block. It decides on the block's input peak: write silence, run normally, or run after clearing the chain. After running, I tell it the input peak, the peak that reached the reverb, and the block length, so it can count how long the chain has been quiet. To keep the render function readable, I'm moving the existing stage code unchanged into runEffectsChain. The only addition is that it measures the peak between the filters and the reverb and returns it. That peak matters because the reverb's tail is what lasts. A filter can attenuate a signal nearly to nothing, and what counts is whether anything is still being fed into the reverb.

I don't want to decide sleep from the reverb's output level. A reverb can be quiet at its output while its delay lines still hold energy that comes back later. It's more dependable to give the sleeper a tail length computed in `prepare` from the reverb's sample rate and `reverbParams.roomSize`, and have it wait that long after the input goes quiet. The rates need care here. Only track 3's reverb, `reverbs[0]`, follows the device rate, while the others stay at 44.1 kHz. So updateChainTails uses the device rate only for `fx == 0` and only when it is positive. I call it from the constructor with 0.0, after the room size is set, and again from prepareToPlay.

When the sleeper says to wake, the chain must not resume from whatever residue it stopped with. Otherwise the first note after sleep differs from a fresh instance's. clearEffectsChain resets the four filters belonging to `fx` and `reverbs[fx]`. Filters and reverbs are indexed per track, so waking one chain cannot disturb another. While asleep, I clear the work buffer for the block rather than trusting it to be zero already, which guarantees exact zeros on the output.

There are a few edge cases. When reverb is off, the tail is still sized for the reverb, which only keeps the chain awake a little longer than needed. Parameter changes during sleep do no harm, since the coefficients are recomputed on each run anyway. Reset, the peak measurement and the state updates must not allocate. getMagnitude and the IIR and reverb resets probably don't, but the no-allocation test should confirm it. The header needs the new helpers, the include, and the `chainSleep` array sized `numFxTracks`.

For tests, the existing sample-by-sample comparison against the framework's filters and reverb must still pass for every track, stage and rate. A sleep test should play a note on one processor, run it through a long stretch of silence, and check that the track reaches exact zeros. The next note should then match a fresh processor given the same note, sample by sample. Factoring the case setup and block rendering into shared helpers lets both suites use them. A no-allocation test should cover twelve seconds of silent blocks at 44.1 kHz. It should assert silence by the end, then a sounding note after it, with no heap operations throughout.